Some windows open wider or taller than the screen. The player picker is one example: when team and player names are long, its list asks for enough width to show every name whole. The window then runs past the edge of the screen and its buttons cannot be reached. A modal window should instead stay within the screen's working area, frame included, and its lists and trees should scroll rather than push the window outward. Separately, a list, tree or grid that opens with a row already chosen often shows that row out of sight. That chosen row should be visible when the window first appears.

Today `Adatta` fits a child frame into the MDI area. It compares the window's `minimumSizeHint` with the room its frame leaves, asks `Cedi` to take the excess out of the scrolling controls on each axis that overflows, and then invalidates every layout of the window. `tieniSulloSchermo`, used for modal windows, does none of this. It bounds the window's size by the screen's available geometry minus the frame, resizes, and moves. If the layout's minimum is wider than the screen, the resize probably cannot shrink the window below that minimum, so the window stays too large and its buttons end up off screen. This is what happens with a tree whose columns want every long name whole.

The steps in `Adatta` are what a modal window needs too. I'll lift them into a helper, `CediOltre`, that takes the widget and the room available and returns whether the widget asked for more. `Adatta` keeps its early return by testing that result. `tieniSulloSchermo` calls the helper with the working area minus the frame, and when something was given up it activates the top layout at once. That way the size bound and the move that follow use the new minimum, not the old one. I prefer this to setting maximum sizes on particular dialogs: the scrolling controls already know how much they can give up, and one place then serves both cases.

The frame matters as well. `mostraModale` calls `tieniSulloSchermo` before `show()`, and at that point `frameGeometry` probably does not yet include the decorations the system adds. I'll call it a second time right after `show()`, so the check runs again with the real frame. A window that already fits should only be moved slightly, if at all, on that second pass.

For the chosen rows, I'll add a step after a window becomes visible in `Finestre::mostra`, only when it was not visible before. A window being brought forward again should keep whatever scroll position the user left it at. The step gathers every `QAbstractItemView` in the window and skips the following:
- header views, which are item views too,
- views with no selection model or an empty selection,
- views not visible within the window.

For each remaining view I scroll to the current index if it is selected, and otherwise to the first selected index. Before scrolling I activate the layouts of the container and of the window itself. Without that, `scrollTo` works against a viewport that the pending layout pass is about to resize, and the row could slip out of view again before the first paint.

Some edge cases. Windows without a layout give up nothing in either path. A child frame that already has a scroller of its own still returns early in `Adatta`, as before. The round comparison window fills its grid only from a button press, so it has no meaningful selection at opening. The registry-wide check should exempt it rather than treat it as a failure.

For tests, I want three things pinned down. A test modal window holding a tree with a minimum width of 5000 must end up with its frame geometry inside the available geometry. The player picker, given long team and player names, must stand within the screen, with its cancel button `Command2` inside the window's frame. And for every window the registry opens except the round comparison, a visible item view with a selection must show its first selected row inside the viewport.